When the secret prompt appears on a terminal, a user who types quickly can have the first characters echoed, because the prompt shows before echo is turned off. Separately, a final line with no newline that holds only a carriage return is reported as end of input rather than as an empty line. Both should behave consistently.

Today SecretReader::read prints the prompt and flushes it before the EchoOff guard is built. That leaves a window in which the prompt is visible but the terminal still echoes, so keys pressed right away appear on screen. I want to move the fputs and fflush inside the scope of EchoOff, after it is constructed, so echo is already off when the prompt shows. The newline printed after the guard ends stays as it is.

In readLine, end of input decides its result from code.size(). A last line made only of '\r' bytes leaves code empty, so it reads as ended even though a line did arrive. I plan to track whether any byte of this line came, and to return ended only when none did. Otherwise end of input breaks out of the loop like '\n' does, so the tooLong or read choice is made in one place. That handling probably already sits after the loop and needs a check that it still reports overflow. A test should cover three cases: end of input with no bytes gives ended, a lone "\r" at end of input gives read with an empty secret, and an overlong unterminated line gives tooLong.